The Form 7316 view draws wrongly on machines that lack the fonts its stylesheet asks for (Verdana and similar). The engine then falls back to whatever default face it has, often a serif one with different metrics. Labels overflow their boxes and the printed form no longer lines up. Printing and preview also start from the printer's default page setup rather than the form's own page layout, so the output can be misplaced or scaled. The form should look and print the same on every machine, in a sans-serif face with Verdana-like metrics, on the page it was designed for.

Right now the view creates its own profile, installs the res scheme handler and a request guard, and leaves font selection entirely to the engine defaults. When the stylesheet's first choices are missing, the engine uses its standard family, which on many systems is a serif face. The form is laid out for a sans-serif face with Verdana's widths, so text reflows and cells overflow. PrintPage and PreviewPage both build a HighResolution QPrinter and hand it straight to the dialog. The dialog therefore opens with the system's default paper and margins, not the form's.

For fonts, I would rather set the profile's fallback families than rewrite the stylesheet or inject CSS. These are the engine's standard faces and only apply where the named ones are missing, so machines that have Verdana keep it. I set StandardFont and SansSerifFont to DejaVu Sans, its metric relative, and FixedFont to DejaVu Sans Mono, all from one small table looped over in the constructor. Setting them on m_profile->settings() keeps the change local to this view's profile. If DejaVu itself is absent the engine still falls back further. That case probably needs a check of what the project ships or bundles.

For the page, I seed each printer with the form's layout before the dialog opens, so the user sees correct defaults and can still change them. The layout comes from FormPageLayout() in page_setup.h, which still has to be written alongside this. Both print and preview must use it so they agree. A test should check that a freshly set-up printer carries the expected page size and orientation from that layout. It should also check that the profile reports DejaVu Sans for the standard and sans-serif families.